The app object exposes the signed-in account's user name and server address, and the main view model exposes a server address too. That duplicates what the settings model already offers. Nothing should need these copies any more, so the account details should come from one place.

Today LirnaApp has accountName and serverAddress properties. Each reads the current client's config through m_appState, or returns an empty string when there is no client. They are kept current by relaying AppState::clientChanged into an accountChanged signal. MainViewModel separately exposes a CONSTANT serverAddress taken from its client's baseURL. I believe the settings view model already carries the user, because the end-to-end test can read app.settings()->user() in place of accountName. So these accessors are redundant. The QML that used them probably needs a look, so that it reads the settings model instead before I drop them.

I remove the two properties, the getters, the accountChanged signal and its connect from LirnaApp, plus MainViewModel's serverAddress. The artwork client's clientChanged hookup stays as it is. In the test, the checks before and after logOut switch to settings()->user(). They should pin that the user reads "ann" while signed in and an empty string after logging out.